The test sources and the checking tool's sources have drifted from the project's formatting style. Several lines run past the column limit, continuation lines are aligned in different ways from file to file, and short constructs such as empty loop bodies and template headers are laid out by hand instead of the way the formatter would lay them out. Bring these files into line with what the project's formatter produces so that running it changes nothing. Later changes should show only real edits, and any format check should pass. No behaviour may change.

Today these files compile and behave correctly, but their layout is inconsistent. In the kit test, the call that appends handle_segv=0 to ASAN_OPTIONS and TSAN_OPTIONS sits on one very long line. So do the runKit call with the --only library.delete-null arguments and the EXPECT_TRUE in KitExitCodes that checks run.out plus run.err for c.said. Elsewhere, wrapped boolean and ternary expressions are aligned under the start of the expression. Examples are the timingWarning condition, the path ternary in sdkDescription, and the row.outcome ternary in runCheckCommand. The formatter wants a fixed continuation indent there instead. The template functions prepareSet, performSet and setFailure put their template header on its own line. The retry loop on waitpid in runChild has an empty body spread over two lines.

The cause is that these sources were written or edited without running the formatter, or with different settings. Each new edit then carries stray whitespace churn, and a format check would flag these files. I could fix only the lines that obviously exceed the limit by hand. That would still leave the alignment style and the template and empty-block layout in a different state from what the formatter produces, so the next run would rewrite them anyway. I would rather accept the formatter's output wholesale across the affected files: the kit test, the child runner, the check command, the lifecycle and property checks, and the frame member checks. After that, the formatter is a no-op.

Formatter output is not always the prettiest layout, and there are a few places to watch. In the INSTANTIATE_TEST_SUITE_P list, the formatter bin-packs the "help" and "list" ExitCase entries onto one line, while the rest stay one per line. That reads a little oddly. I could force one entry per line with a trailing comment or a different argument layout, but that means fighting the tool for cosmetics. I will leave it as the formatter emits it. Long QStringLiteral(...).arg(...) chains, such as the one in startFailure and the format message in expectMembers, get broken one .arg per line. That is fine.

The main risk in a pure reformat is slipping in a token change by accident. Every edit has to be whitespace and line breaks only. No string literal may be split or altered, since tests match text like "Usage: kwcam check PLUGIN", "faults.open", "1 checks" and "unknown option --fast". No operator precedence may shift in the reflowed ternaries and && chains. I will compare the token streams, or simply rely on the formatter not touching tokens, rather than trust my eye on the reflowed conditions.

For verification, the existing test suite is the behavioural pin. That includes the KitOverOurPlugin schema test, the RejectsBrokenReports case, and the parameterised KitExitCodes invocations, all of which should pass unchanged because nothing semantic moves. Beyond that, the useful check is that running the formatter in dry-run or check mode over these files reports no differences. That is what keeps the files from drifting again.